The AppModel tests have grown repetitive. Separate tests and table rows check the same behaviour again, so the suite is slower to read and to maintain, and a single behaviour change breaks several tests at once. I want the model tests made leaner, with the same intent. The empty-settings start-up should be covered by the table-driven construction test rather than by its own test. Each construction row should also confirm that building the model writes nothing to settings and leaves the geocode state idle. Rows and tests that add no distinct coverage should go.

Right now the construction behaviour is spread over two tests. `NothingStoredGivesEmptyFieldsAndNoPlace` builds a model with nothing stored and checks empty texts, an empty geocode message, `lastGeocodeOK` true, `isGeocoding` false, "Not set", and that nothing was written. `StoredPlaceFillsTextsAndDerivedProperties` then walks a table of stored latitude and longitude values, checking only the coordinate texts, the city text, the summary and `hasLocation`. The empty case is the table's natural first row, so keeping it as its own test is duplication.

I'll add a row with both coordinates `std::nullopt`, expecting empty coordinate texts and "Not set". The loop always stores "Lisbon, Portugal" as the location name, so in that row the city text is "Lisbon, Portugal", not empty. That is fine, because it shows the name is shown even when the coordinates are missing. To keep what the standalone test guarded, every row will also check that `lastGeocodeOK()` is true, `isGeocoding()` is false and `geocodeMessage()` is empty. It will also assert that `settingsStore.writes` is empty right after `makeModel()`. Because `settings.setLatitude` and the other setters write to the same store, I have to clear `writes` before constructing the model. Otherwise the check would see the fixture's own writes, not the model's. Moving the city-text check up next to the writes check is only about reading order.

Some start-up checks from the standalone test will not come along: `filterOn()` false, `automationEnabled()` false and `statusText()` "Off". Those depend on the filter and automation state, not on the stored place. Probably they are already pinned where refresh and automation are tested, but I should confirm that before relying on it.

I'm also dropping table rows that repeat a path another row already takes. The NaN-longitude row in the construction table goes, since the infinite-latitude row already covers a non-finite coordinate giving "Not set". In `ApplyLocationStoresEachValidCoordinateOnItsOwn` I'll drop the exponent and hex-float row, the exact-bounds "90"/"-180" row and the "-90.0000001" row. The exact bounds are still covered on the construction side through the 90, -180 row, and the "91" and "180.5" rows still check the reject side. The "inf", "nan" row stays in the apply-location table, so non-finite text input is still rejected there. The exponent and hex-float forms lose their only row, though, so whether that is acceptable needs a look.

`RefreshSeesOutsideChangesButKeepsTypedTexts` goes as well. Refresh is already observable through `kRefresh` in the automation tests, and the summary being derived afresh is exercised by the construction table. Its specific claim that typed coordinate and city texts survive a refresh loses dedicated coverage. I'll check that `SetAutomationTwiceStoresReconcilesAndRefreshesTwice`, or another test, still reads the texts after a refresh, or decide that the property is better held by the model's design.

The sibling suites get the same treatment. The lookup tests merge the blank-name and trimmed-name cases into one test, and `script->pending()` becomes a member read. The engine tests drop the snapshot checks and the polar and offset tests. The tint tests fold the white-point checks into the temperature test. Each of those has to keep compiling against whatever the helpers expose now. For this file, the test must pin that construction is write-free and geocode-idle for every stored shape, including nothing stored.